The simulated full-disk fault for output files is one process-wide setting. A test switches it on, writes, and must remember to switch it off. Nothing ties the fault to the run or the file it is meant for, so two writers in one process cannot have different faults. The file-error exception also carries a line-reading name, even though the writer, the file plan and the run all throw it. I want the fault to belong to each output file and to come in through the run's settings. I also want the exception to be a general file error.

Today this file holds the output writer, and its anonymous namespace keeps a static `WriteFault` behind `writeFault()`. `SetWriteFault` replaces that static. `Flush` checks it against `path_` before `fwrite` and, when it answers yes, fails with `ENOSPC`. Every failure the writer reports is thrown as `LineFileError`: empty names, folders, dangling links, FIFOs in the window's run, read-only targets, guard clashes and failed writes. The same file also defines `GuardInput`, which records the identity of an input on disk so the writer can refuse to overwrite it.

The trouble is the shared static. A test has to arm the fault, run its write, and disarm it by hand. Anything that skips the disarm leaves the fault armed for every later writer in the process. Parallel tests, or two conversions in one process, cannot hold different faults. A run cannot carry a fault of its own at all, which is probably why the run's settings want a `DiskFault` that reaches the report and result files.

I will move the fault onto the writer. The `OutputFile` gets a member that `Flush` consults in place of the static, plus a setter. `OpenOutput` takes the fault as a new parameter and hands it to the file before deciding between discarding, standard output and `Create`. The run then passes `s.DiskFault` for both of its outputs. I considered keeping the global and wrapping it in a scoped guard, but that would still be shared across threads. I also considered adding the fault to `Create`, but `Create` is called directly in several places, and a setter leaves its signature alone. `WriteWholeFile` still calls `OpenOutput` with three arguments, so the declaration needs an empty default for the fault. I will check that in the header. With the fault moved, `SetWriteFault` and the static go. `GuardInput` leaves this file as well, and I need to check where its callers will find it now.

The exception becomes `FileError` in a header of its own. `LineIO.h` then includes that header and `System.h` instead of pulling in `FilePlan.h`. This file includes `FileNames.h` for the name helpers and `FilePlan.h` for `ClashText`, besides the writer's own header. Every catch changes with the throws, and the swallowing ones matter most: the destructor's `Close`, `Abandon`'s flush, the rollbacks in `Finish` and `Commit`, and `CloseTogether`. If one of them kept the old type, an error would escape a destructor or skip a rollback.

In the run, the catches need reordering. It now catches `LineFileError` for the message, then any `Error` with an empty failure, on the idea that the line already says it. If `FileError` derives from `Error`, I can catch `FloatingPointError` first for the silent case and let every other `Error` report its `what()`. I should confirm that `FloatingPointError` is the only error whose line already tells the story. Otherwise some other failure would start printing text twice.

The test should stop using the global. It will build an `OutputFile`, arm the fault for the target only, and `Create` in whole-or-nothing mode. After `Write` and `Close` it should expect the exact "Nie można zapisać pliku … : brak miejsca na dysku" message, the old file unchanged, and nothing left beside it. The next writer in the same test must then succeed with no reset in between. That proves the fault stays with the file it was given to. The folder case and the failure helper only need the new exception type. Any other user of `SetWriteFault` has to be moved to the per-file fault as well.